The work-file fuzz harness checks outdated rules. It expects the header to come back from a save-and-reload "mended", and it rejects chord memory blocks shorter than 4. Work files should now keep header bytes exactly as stored and accept any non-negative chord memory length. The harness should check exactly that, so it neither fails on valid input nor hides real round-trip drift.

Right now, when `ParseWorkFile` succeeds, the harness checks `Chordmemory.Length >= 4`. It then serializes the parsed pieces and parses them again. The reparsed header is compared against a copy passed through `MendHeaderValues`, not against what was first read. That comparison fits a reader that fixes header values on load. Once header bytes are meant to survive as stored, the mended copy is the wrong reference: it either fails on out-of-range values or hides a mismatch. The right check is plain equality of `again->Image.Header` with `work->Image.Header`, and the comment should say header bytes are kept as stored.

For the chord memory, I lower the bound to `>= 0` rather than dropping it, so a negative length still trips the check. The upper bound, `Length + 4 <= kChordmemoryBufferSize`, stays as it is. The style-file harness has the same mended-header comparison and gets the same fix. The fuzzing harness for TGen also needs a player that does nothing, since `StylePlayer` is probably no longer usable directly there. The fuzzer should pin down two things. A file whose header holds unusual values must round-trip unchanged. Chord memory lengths between 0 and 3 must parse and round-trip.